The table-selection dialog's Edit button makes callers of the record editor fetch the model's raw data store and pass it in next to the model. The editor should need only the model and a table slot, so callers stop depending on the store's internals.

Right now SelectTableDialog::EditTable pulls DataStore out of model_.store(). It looks the table up by name with store.FindView, then builds EditDataDialog from the model, the store and the slot. The editor itself reads the view through mk::View for the record count, the column names and the field text, so every caller has to carry the store around. I'm moving the editor onto the model's data_tables() records for a slot. That lets this dialog find the slot through model_.data_tables().FindView and drop the store argument.

The old constructor, which still takes a DataStore& it ignores, stays as a delegating overload, so any caller I haven't touched keeps compiling. The tests should switch to the four-argument form. They should still pin down the header text, for example "Editing record 6 of 6 from Trees". The guard stays the same: an empty name or a negative slot opens no editor.